The Word List and Concordance commands each carry their own copy of the same flow. That flow checks for an open project and leaves the records being edited, shows the dialog, runs the tool and opens the result window. The copies can drift apart, so a fix made to one command can be missed in the other. Both commands should go through one shared path and behave identically.

Today CreateWordList and Concordance differ in only three things: the logic class (CWordListDialog or CConcordanceDialog), the Qt form (WordListDialogQt or ConcordanceDialogQt) and the runner (RunWordListCommand or RunConcordanceCommand). Everything else is the same in both. Each gets the project, beeps and returns when there is no project or LeaveRecords fails, and returns if the dialog is not accepted. On a successful run it calls ShowResult, and it calls UpdateCommands whether or not the run succeeded. That last call is skipped on cancel or early return.

I'll put this in one private member template, parameterised on the logic type, the form type and the runner's callable type, and declare it in the header next to ShowResult. A virtual interface or std::function would also work. But the dialog types share no base, and they only need to be constructed and read through corpus, Options() and output, so a template fits without touching those classes. The runner is now called with an extra trailing true argument. Both runner signatures have to accept it, and each still has to be checked for what that flag means.

I'll also comment that the records being edited count in the results, which explains the LeaveRecords call. Tests should pin down the shared behaviour for both commands. No project must beep, and a cancelled dialog must neither run nor update commands. An accepted run must open the result window.